On the scanning page, the white, bond and periodic advertiser lists can drift from what the dongle actually holds. An add or delete changes the shown list by guessing from whatever is queued for the oldest request of that kind. Unsolicited acknowledgements, lost answers and out-of-order statuses all corrupt it, and sometimes show an internal error. The lists should always reflect the dongle's real contents after any change, so users can trust what they see.

Today ControllerLists keeps m_pending, a QMap of queues keyed by the Pending kind. The page calls expect() when it sends a change. When an add/delete status frame with a first payload byte arrives, applyStatusToPending calls answer(). answer() dequeues the oldest entry of that kind, or takes an empty entry if the queue is empty. It returns true straight away on a non-zero status. On status 0 it edits the model locally and reports an internal error when the model refuses.

The acknowledgement names no device, so this pairing is only a guess. A status the page never asked for still consumes a queued entry, or applies an empty one. An answer that never comes leaves a stale entry behind, and every later answer of that kind then applies the wrong device.

I would rather not try to harden the matching. Each change should go out through m_wire.request with its own callback, which ties the answer to the request that was actually sent. On acceptance, or when the answer is empty because it was lost, the callback reads the affected list back with the matching get-list command. The list then shows what the dongle holds, through the existing take() path.

For that I rename Pending to Change and add listOf() to map a change to its list. I drop expect(), answer() and m_pending, and forgetPending() then clears only the RPA queue. The global procs for these statuses just log: lastSDKProc for delete-bond, SDKProc for the others. The callback keeps the same split. Callers that used expect() must move to sendListChange; that still needs a look across the page.

Tests should pin down several cases. An unsolicited acknowledgement leaves the lists unchanged. A refused change sends no read-back. An accepted or lost answer triggers exactly one get-list for the correct list. Each Change maps to its expected list.